When reading the customer list fails (for example, a disk read error on the data folder), the operator is told, but the screen still shows the earlier list's rows and a count of 0. Those rows can still be ticked, deleted or printed. After a failed read, the list should be empty and the count blank, and both should come back on the next successful read.

Today CustomerScreen::Read顧客一覧 runs the read through RunRead, ignores its result, then always refreshes Grid顧客一覧 and sets txt顧客数 from count. When the read throws, count stays 0 and the grid shows whatever the work table still holds from an earlier reading. The operator sees stale rows and a "0" that was never read. I use RunRead's boolean return to branch. On success the current behaviour stays. On failure I clear the work table with Clear顧客一覧Work so stale rows cannot be acted on later, and I blank the count with a nullopt value. Clearing can itself fail on a bad disk, and the operator has already been told once. So I swallow that DbError and call the grid's showNoRows, so the grid shows no rows whatever the file still holds.

A test should fail a read on the customer table through failing media. It should then check that exactly one box appears and that its text names the table and the data folder. It should also check that the count is empty (no value and no text) and the grid has zero rows. A second 読込 after healing should list the customers and show the count of 3, with no further box.